The store writer's change log and completion-word counts have their array sizes written as bare numbers (5 change kinds, 3 word kinds). They also spell out the pair-vector type in several places where a shared pair type already exists. If a kind is added, these can silently drift. Tie the sizes to the kind definitions and use the one pair type throughout.

Today `m_changes` is declared as an array of 5 vectors of (long long, long long) pairs, one per `TChange` value. `Statements::wordCounts` is an array of 3 maps, for keywords, organizations and funds. Nothing ties 5 to `TChange::LogComplete` or 3 to the word kinds. The same pair-vector type is written out in `forgetChanges`, in `logLinks`, and in `TStatement::bindPairs`. Meanwhile `TPairs` already exists and `bindPairs` casts to it anyway. I'll derive `kChangeKinds` from `LogComplete + 1`, next to the enum, so a new kind resizes the array. I'll also add `kWordKinds` with a comment naming the three kinds, and use `TPairs` everywhere.

The statement header needs to include PairTable.h so `TPairs` is visible there. The `TPairs` alias probably lives in that header, but I should confirm it really is the same vector of long long pairs, so callers don't change. Behaviour should not change. Existing tests that log changes, forget them and count completions should still pass. A static_assert that `kChangeKinds` matches the enum's last value would also pin this down.